When a search runs inside a scope that captures request failures, the tally the search keeps for its own failures stays empty, because the enclosing capture swallows them. A tally made inside a capture should count its own requests' failures, and the capture should resume once the tally ends.

Each FailureTally links to the previous innermostTally through outer_, and each FailureCapture links to the previous innermostCapture. The two chains know nothing of each other. reportRequestFailure probably checks the capture first, so a tally nested inside a live capture never sees anything. I could make reportRequestFailure decide which of the two was made later. The simpler way is to have the tally constructor save innermostCapture in a new outerCapture_ member and then clear it. The destructor restores both innermostTally and innermostCapture. Because FailureTally is declared before FailureCapture, the header needs a forward declaration, and the comments on both classes need updating.

This relies on scopes ending in reverse order. A capture made after a tally still sets innermostCapture to itself, so it wins while it lives. Nested tallies also work: the inner one saves and restores a null capture. A test should create a capture, then a tally, and fail a request. The tally should count that failure and the capture should not. After the tally ends, a further failure should reach the capture again.